When many messages arrive at once, the main loop redraws the command pane after each one, so a burst of thousands of lines is drawn thousands of times and the interface crawls. Redraws during a burst should happen about once per screen refresh and once at the end. The final draw must show the newest lines with the prompt last.

Right now each message handled in main_loop_turn appends to g_panes.command.lines and, as far as I can tell, draws straight away. For a long framed burst on the messages channel that is one full draw per message, which is wasted work. The pane already carries draw_due, and g_panes has a deferring flag. Coalescing through those looks right: mark the pane due after a message, skip the draw while more input is already waiting, and draw when nothing is pending. A throttle based purely on time would delay the final draw, and drawing only at the very end would freeze the screen during a long burst. So I also want an occasional draw, about once per refresh interval, while data keeps coming. The prompt line has to stay last and the view has to scroll to the end. last_line_shown should cover the prompt.

The test writes 2000 length-prefixed "|mes|" frames in one go and runs turns until none is left. It checks that there are at least 2000 turns and that fewer than one turn in twenty ends with a draw. It also checks that nothing is left due or deferring, that the line count and contents are right, that the prompt is last, and that last_line_shown is at least 2000.